Read Flash, Clear Flash and waiting for the flash worker only answer true or false today. A caller cannot tell a declined confirmation or save dialog from a refusal while a worker runs, from a failure, or from a user cancel. A download also does not say how much data it got. The command line works around this by checking its own --yes flag to spot an unconfirmed erase. These operations should report how they ended, as the other flight-log operations already do, and a download should report the flash bytes it received.

Right now OnReadFlash and OnClearFlash return bool: true when the worker was started, false for every other ending. WaitForFlashWorker returns the worker's workerSucceeded flag. Validate KML, Fix KML and Flash Test already return OperationResult with an Outcome, so these three are the odd ones out. Because of that, the CLI's ClearFlash falls back on checking `request.yes` to decide when to print "not confirmed". I'm moving all three onto OperationResult. OnReadFlash returns refused when a worker is running. A declined save dialog returns cancelled, which means AskAndCreateKmlFile has to report that the user cancelled rather than failed. Port, version and memory-size errors return failed. The worker job's type changes to return OperationResult, and StartWorker stores the outcome and a count in place of workerSucceeded. It resets them to failed and 0 before each start, so a stale result never leaks into the next wait. WaitForFlashWorker then returns what the last job reported.

For the count, DownloadTally needs a bytesRead field that adds up only the blocks that arrived whole; short blocks stay uncounted. The CLI uses `started.outcome == Outcome::cancelled` instead of the flag. Tests should pin down these cases:
- A full download is completed with a count of n.
- A download cancelled after 37 eight-byte blocks is cancelled with a count of 296.
- An unplugged tracker gives failed.
- Both operations give refused while busy.
- A declined confirmation or save dialog gives cancelled.